When a capture is killed before its writer finishes, recovery gets the end of the frames wrong. The capture begins on space that was cleared in advance, so after the last frame come zeros, not a damaged chunk or the end of the file. A half-written final frame is kept as if it were whole. When the AVI header is damaged, no end can be found at all. Recovery should stop at the cleared space. It should drop a last frame that ends in zeros. It should report where the frames end even when the streams are unknown.

Today ScanMovi walks from the first "movi" list. It stops at the end of the file, at an id that is not printable, or at a chunk cut short. It returns at once with "no movi list" when the header lists no streams. On a pre-cleared file, the bytes after the writer's last frame have a zero id. A zero id is not printable, so the walk stops there, but the stop is reported as a damaged chunk. A frame whose header landed but whose data did not still counts as whole, because its size points into cleared bytes. I'll add a separate stop for a zero id. At that stop, and at end of file, which covers trims and power cuts, I drop the last frame when it ends exactly where the walk stopped and its final bytes are all zero. That check can also drop a real frame that happened to end in zeros, and I accept that.

AviRealLength now relies on the scan's `end` for unfinished files. So with no streams, the scan should take chunks of any two-digit stream number. PlanRebuild still cannot use those chunks. The header comments need to say all of this. Tests should cover three things: the stop at cleared space, a zero-tailed last frame being dropped while a normal last frame is kept, and a header without streams still giving `end`.